When `serve` starts, the server does not yet run its periodic scheduler over owners. I want it to start one at start-up. It should take its owners from the `ORVEL_OWNERS` environment variable (comma-separated) and from owners already on disk. Items should be trimmed and empty ones ignored. An owner that cannot be listed, such as a name that breaks the owner naming rule, must not stop the server. It should be reported as one timestamped log line naming the owner and the reason. With no owners configured, start-up output should stay a single line.

Today `serve` writes its start-up line to stderr, naming the address and data directory, and then answers health checks. I want a scheduler that starts alongside it. At start-up it gathers owners from `ORVEL_OWNERS` and from the data directory, probably through the same owner validation the API uses. The key decision is what happens to an owner that fails. I log it and carry on rather than aborting, because one bad entry in an environment variable should not take the whole server down. The line format is the standard timestamp, then "scheduler owner <name>: <error>", for example `invalid owner "bad/x"`.

Parsing `ORVEL_OWNERS` needs care with the awkward inputs:
- Spaces around names are trimmed.
- Doubled commas and a trailing comma produce empty items, which are dropped silently.
- An unset variable behaves like an empty one.

The tick interval also needs a sane bound. I plan a helper with a one-minute floor that covers negatives and zero. It must convert the largest int64 seconds value to nanoseconds without overflowing. I test it separately.

The server test should check three things:
- With " acme , ,bad/x," the server still becomes healthy.
- Everything after the start-up line is exactly one line matching the date/time-prefixed message for bad/x, so "acme" and the empty items produce no output.
- With the variable unset and an empty data directory, stderr holds exactly one newline.

I match with `std::regex` because the timestamp varies between runs, and count newlines with `std::count`.